Footnotes and endnotes currently ride inside Qt's text formats: the document bridge stamps user properties on the notes heading's block, on each note's blocks and on each citation's characters, and reads them back to rebuild the notes. That ties note tracking to whatever Qt does with formats, such as copying a citation's characters along with its mark. The wanted outcome is a bridge that carries the notes section only as ordinary paragraphs, with no note information in any format. The editing box should keep the notes correct through typing, splitting, deleting and pasting on its own.

Right now `DocumentToQt` uses `NoteMarksWriter` to mark the heading block and every note block, and to put `kCitedNoteProperty` (`QTextFormat::UserProperty + 4`) on each citation's characters. `DocumentFromQt` rebuilds `Document::notes` with a reader in one pass over the blocks. Its `FormatCache` entries carry a `citedNote` next to the `CharFormat`, so each format read also looks for the note property. The bridge tests reflect this. One checks that notes survive `DocumentToQt` and back. Another checks that a document without notes gets no user properties. A parameterised table of edits checks that the notes either still fit or are dropped, and that `ReadRtf(WriteRtf(...))` agrees.

The cause of the trouble is that the notes' places are kept as data attached to text. Qt copies that data wherever text goes. A copied citation brings its mark along, which is why the table needs a "CopyingACitationDropsTheNotes" row. Every reader of the Qt document also has to understand and check marks it did not set. Qt already moves `QTextCursor`s through every edit. So I want the box to hold, for each note, a cursor selecting its citation's mark and one at the start of its first block, plus one at the heading. A paragraph split off a note then stays in it, because a note runs to the next note's first block. A deleted mark leaves an empty citation cursor, which can only mean the notes no longer fit.

I considered keeping the properties and patching the copy cases. That keeps the per-fragment property lookups in `FormatCache` and leaves every paste path having to strip or interpret marks. Cursors live outside the text, so they cannot travel with a fragment. That makes the bridge a plain text-and-format converter again.

So the marks header becomes a `NoteCursors` class. `Follow` takes notes just written by `DocumentToQt`, and follows none when they don't fit. `Pasted` takes the notes of a pasted document. `Changed` is called on each change of the Qt document. `Read` fills in the notes when the heading, the following blocks and the single citations are still whole. `QtRichTextBox` owns one. It calls `Follow` from the constructor and from `Replace`, and `Changed` from `ContentChanged` unless it is replacing. It builds its model through a `Read` that merges the bridge's output with the cursors' notes. `RtfTextEdit` gets a `documentPaster` hook so a paste goes through the box and the pasted notes are taken. Paste should keep the old rules. Notes are kept only when the box had none and nothing follows the paste. A paste with notes into a box with notes leaves none. The bridge drops `NoteMarksWriter`/reader use, and `FormatCache` goes back to plain `CharFormat`.

For this test file, the only bridge promise left is that notes travel as paragraphs and nothing else. I will replace the round trip and the "no marks" test with one test. It uses `NotesBook` and asserts its notes are non-empty so the test means something. It writes the book to Qt and checks that every format's property keys stay below `QTextFormat::UserProperty`. It then expects `DocumentFromQt` to equal the book with `notes` cleared. The paragraph text of the notes section must still come back intact.

The edit table belongs with the box now, which is what the comment pointing at `box_notes_test.cpp` says. Typing before a citation, splitting a note or the paragraph before a citation, merging notes, text after the notes, deleting a citation or heading, and deleting one note with its citation all exercise the cursors there, along with the RTF agreement. Here I can trim the Qt text includes to `QTextDocument` and `QTextFormat`. `QTextBlock`, `QTextCursor`, `QTextDocumentFragment`, `<functional>`, `<ostream>` and the RTF reader and writer go, since nothing in this file uses them anymore.